Ctrl+S in the viewer only saves a PNG of the window at screen resolution. That is not enough for papers and reports, which need just the two charts as a figure: a PNG at a chosen scale, or vector SVG or PDF. There is also no way to print the charts from the window. Ctrl+S should offer figure export with format and size choices, and a print command should be added. The existing one-path save hook should keep working for tests that replace it.

Today the constructor of TDataSetController fills in AskSavePath with a default. That default builds a base name from the data file, or "phase-viewer" when there is no path. It opens a PNG-only save dialog and adds ".png" when the user types no extension. The Ctrl+S action then calls AskSavePath and, if the path is not empty, calls SavePicture. So the only output is the window picture, which is a raster at a fixed size. Nothing in this file offers a scale, a vector format or printing.

I want the figure dialog to be the normal path. Tests that set AskSavePath should still get the old behaviour without a modal dialog. So I drop the default and leave AskSavePath empty. The Ctrl+S handler checks it. When it is empty, the handler builds the same base name and hands off to SaveFigureWithDialog from the new FigureExport module, passing the form, the base name, a callback that calls SavePicture for the plain window picture, and Report for errors. When a test has set AskSavePath, the handler keeps the old path-then-SavePicture flow. Keeping figure rendering in a separate module lets the snapshot tool reuse it for its --charts and --scale options instead of copying the code. Printing goes in the same module, through AddPrintAction(form_), which probably binds Ctrl+P.

The header comment for AskSavePath has to describe the new empty-means-dialog rule, and the key list gains Ctrl+P. Tests should check two things. A set AskSavePath still writes the window PNG. Figures at ratio 2, at a scale, and as SVG or PDF should match the ratio-1 picture within a tolerance once brought back to ratio-1 pixels, with exact agreement at probes inside bars, legend swatches and the paper.